When a stream error raised during file work is not about the file itself, for example a class not found while reading a stream, it still comes back as a plain stream error with a file message on it. Its class and original text are lost. It should pass through unchanged, so callers can still catch it by its real class and read what it actually says.

Today RaiseFileError rebuilds the error from FileErrorMessage. It checks for EFOpenError, EWriteError and EReadError and rethrows each as the same class with the new text. Anything else falls through to a new fw::EStreamError carrying that text. So an EClassNotFound, which is probably an EStreamError subclass since it reaches this function, comes out of WithFileErrors as a bare EStreamError. A handler waiting for EClassNotFound misses it, and the message wrongly blames the file. I could add another dynamic_cast branch for EClassNotFound, but that only pushes the problem back: the next unrelated subclass would be cut down the same way.

Instead, the fallthrough rethrows the current exception with a bare throw. That keeps the exact object, its class and its text. The catch-all in the fallthrough is one spot where that matters.

This only works if RaiseFileError is always called inside a handler for E. The header comment has to say that, and it should also say that only errors about creating, opening, writing or reading the file get rewritten. Its callers in WithFileErrors probably already call it from a catch, but I should check that.

A test should throw EClassNotFound from the work passed to WithFileErrors and check two things. It must be caught as EClassNotFound, and its what() must be the original "Class TFoo not found".